When the program closes while a worker thread is still reading a data file, the reader keeps going to the end. On a long stage this can take a long time, and shutdown waits for it or gives up on it. A reading thread that has been asked to stop should stop at its next record. The read should fail the way a broken file does, but with its own report line, and it should leave the record it was filling unchanged.

The record reader probably reads every record without checking whether its thread has been asked to stop. That fits the neighbouring thread work. There, Exit can give up on a worker after its polls and leave it running detached while the owner still waits for it. A stage with a large surplus of blocks shows the cost: the close handler asks the loader to exit, but the loader only ends once the whole file is read. I want the stop request to reach the reader itself, so the loader ends promptly and the earlier stage comes back.

I'll check for a stop request between records and not inside a record's bytes. That point is cheap, happens regularly, and never leaves a half-filled field. When a stop is seen I'll reuse the broken-read path. That path already leaves the target as it was, so the stopped read returns 0 and whatever was not read stays untouched. I still need to check that the existing rollback really covers this case. The report gets its own line, "reading of data file <name> stopped at byte N", so a stop is not mistaken for a corrupt file. The stage-file test relies on the start of that line, up to "stopped", appearing in the game report.

The test has to make the stop request land before LoadFile runs. So the reading thread spins on an atomic flag, sleeping 1 ms at a time, until the main thread has called RequestStop and then set the flag. For this test I'll pin down several things: the return value is 0, and the vector keeps its 5 items. The note stays empty, the only log line is "reading of data file h.dat stopped at byte 4", and Closes() stays at zero. The file is saved first and is valid, so any failure can only come from the stop request.